On a screen with a device pixel ratio of 2, the main window opens at its designed place (459, 122) in device-independent pixels and runs off the right and bottom edges. Its Close button can end up off the screen, out of reach. The window should open wholly on the screen: where it was designed when it fits, otherwise moved just far enough to fit. Separately, on systems without a window manager, closing a dialog or message box leaves no window active, so keyboard shortcuts stop working. Activation should return to the window the user goes back to.

Today the main form's constructor sets the client size and then calls move(459, 122) directly. Nothing compares that corner with the screen. On a 1920 x 1080 screen at ratio 2 the toolkit works in a 960 x 540 area, and a window of roughly 651 x 482 placed at that corner overhangs both edges. The toolkit's event dispatch in the Toolkit subclass of QApplication only catches exceptions from handlers. It does nothing when a window hides, so where no window manager activates the window underneath, nothing is active after a dialog closes.

For placement I want a pure function, PlaceInside, that clamps the window's rectangle into an available rectangle independently along each axis. In each direction it takes the smaller of the current start and (area end minus length), then the larger of that and the area start. The max is applied last so that a window longer than the area lands on the area's start: the caption and top-left controls stay reachable instead of being pushed off the top or left. Being pure, it can be tested with a table of cases: fits and stays, over the right and bottom edges, before the left and top edges, a secondary screen with a non-zero origin, an area below a panel starting at y 24, and larger than the area. TForm gets a SetDesignedPosition that replaces the bare move. It finds the screen at the designed corner, falls back to the primary screen, and clamps using size().

That is not enough on its own, because the frame a platform draws around the client area is only known once the window is shown. So a flag marks that a designed position was set, and the first showEvent clamps frameGeometry() into the screen's available geometry, moving only if the result differs. Doing both steps, instead of just the show-time one, avoids a first placement that is visibly wrong. The ScaledWindow test should check that the frame's bottom-right meets the screen's bottom-right, that the frame lies inside the screen, and that the Close button's global rectangle does too.

For activation, I could patch each dialog or message box, but there are many of them and some belong to Qt itself. The central notify override already sees every event, so a Hide event on a widget goes to a new TApplication::WindowHidden. It ignores the main form, non-windows, and anything other than Window, Dialog or Sheet types, so popups and tooltips are left alone. It also acts only while the application is active, so it never steals focus from another program. The choice of target is deferred with a zero-delay single shot, so the closing finishes first. The target is the active modal widget if one is still visible, else the closed window's owner, else the main form. The owner is held in a QPointer because it may be destroyed before the timer fires. The timer's context is the main form, so the callback is dropped if the form goes away.

The header comments should describe both behaviours, and the main form's constructor switches to SetDesignedPosition after SetClientSize. Calling activateWindow on a form that the toolkit already considers active is harmless, so I do not need to detect whether a window manager is present.